When a send fails on a broken connection, the exception sometimes carries the wrong socket error. If the anti-freeze pump runs an event handler that makes its own failing socket call, that call's error replaces the send's error, for example a shutdown error where the reset was expected. A failed send or receive should always report its own error, whatever the pump did in between.

In sendBytes I call handler->SendBytes and then go straight to TIdAntiFreezeBase::PumpIfDue(false), before checking n. Only after that do I test n < 0, call SocketStack->CheckResult and read SocketStack->LastError() to raise the failure. The pump can run a user event such as OnPumpMessages, and any socket call that fails inside it overwrites the stack's last error. So the exception reports that later call and not the send. receiveChunk has the same problem: it pumps unconditionally before returning n, and the caller reads the error after that.

The fix is to read the error before anything can run. In sendBytes I move the n < 0 check and the raise ahead of the pump. The pump, m_closedByPeer and CheckPeerClosed then run only on a send that did not throw. In receiveChunk I pump only when n >= 0, so a failure goes back to the caller with its error still in place. I could save and restore the last error around the pump, but a stack call would probably be needed for that, and it would also let user code run while a socket failure is pending. Skipping the pump on failure is simpler. The test resets the peer, installs an anti-freeze with OnlyWhenIdle false, MinPumpInterval zero and a pump handler that shuts down an invalid socket, then loops SendLine, since the first sends may still be accepted locally. It expects the error to be 10054 or 10058 and never the handler's own error.